Every string allocation and every string free goes through the pool's initialisation routine and then tests whether the pool has been shut down. That is a function call and two checks on the hottest path in the library, paid even once the pool is long set up. String-heavy work should cost as little as possible per call. The lazy setup on first use and the fallback to the general allocator after shutdown must behave exactly as they do now.

Today zlStrAlloc and zlStrFree both call zlStrPoolInit unconditionally. That routine probably returns early once poolReady is set. They then test poolShutDown to decide whether to fall back to zlMemAlloc or zlMemFree. So the steady state costs a call plus two flag tests. I want one test of one static flag, poolInUse, that means "ready and not shut down". zlStrPoolInit sets it only on the branch that actually builds freeLists and the first block, which is the not-shut-down case. zlStrPoolShutdown clears it next to setting poolShutDown. I could test poolReady and !poolShutDown inline, but that is still two loads and two branches. A single combined flag keeps the fast path to one test.

When the flag is clear, the callers take the old slow route unchanged: call zlStrPoolInit, then check poolShutDown. So first use still initialises lazily, and after shutdown the fallback still applies. Because init skips setup once poolShutDown is set, re-initialising after shutdown never turns the flag back on, which matches the current behaviour. zlStrFree keeps its order, with the shutdown check before the NULL check.

Tests should cover alloc/free with no explicit init, alloc after shutdown going to the general allocator, and init called again after shutdown still not reviving the pool.